The puzzle window has no working menu commands for saving a game, opening a saved game or viewing best scores. Solving a puzzle also never records a best score. Players should be able to save and resume a game, and each victory should record the score and then show the table.

Today ConnectMenu wires exit, difficulty level, number of blocks and the picture choices to their handlers, but nothing is connected for saving, opening or best scores. Victory tells the player they won through the prompter, clears m_bPlaying and sets m_bShowFinished, and that is all. No score is kept. I add slots for the three new menu actions and connect them the same way as the existing ones, with the menu struct carrying the matching actions. In Victory, after the state flags change, I record the best score and then show the table. Showing it through the same handler the menu uses keeps one path for displaying scores.

Recording has to go through the profile store's single locked read-modify-write. Two running copies could both finish a game, and neither should lose the other's entries. That guarantee is what the store's new Update and the concurrent-writer test pin down. Saving and opening lean on the saved-game file code, which reports a file that cannot be opened apart from one that is invalid. The dialog probably should give the player a different message for each. The open path should check that status before it replaces the board.